When a call matches a nuisance rule, the call log row gives no sign of it. The incoming popup is also getting the rule's label, but a user who scans the call history afterwards cannot tell which entries were flagged, or why. Each call log row whose record carries a nuisance label should show that label in a clear alert red. It should sit in the row's middle area while the row is idle. Rows with no label should look exactly as before. When the mouse is over the row, the usual call, SMS and add-contact buttons should appear as they do today.

Today CItemRecordUI::Paint draws the row's fixed pictures, such as the type and note images, and then draws four buttons only when state.hovered is true: CallTel, CallMobile, Sms and AddContact. In an idle row the band they occupy stays empty. Their rectangles in kParts run from x 292 out to 476, at y 11 or 12 with a height of 26. That unused band is the natural home for the nuisance label. The call log record needs to carry one, and entry_.nuisanceLabel is what I'll read. Whether every path that writes a call log record actually fills it still needs a look.

I'll add a Nuisance control to the Control enum and a kParts entry at {292, 17, 176, 20}. That starts where CallTel starts and ends at 468, inside the span of the button group, and within their height. Giving it a ControlRect like every other part keeps layout data in one table and lets a test ask for the rect by name. I could instead have squeezed the label next to the Time or Name fields, but those already hold text, and a hover-swapped slot avoids crowding. The label and the buttons never show at the same time. That matches how the popup treats it as extra information rather than a control.

Paint is restructured so that the non-hovered case draws the label and returns early. The hovered case then draws the buttons without an enclosing if. The label is drawn with row.Text using SkinFont(0), left and vertically centred alignment, and a new RowPainter::kAlertColor of 0xFFEF4B44. That is the same red the popup's "alert" skin uses, so both places agree. An empty label just draws nothing, so an unflagged row stays unchanged and needs no special branch. The button lambda, including the rule that AddContact does not react to the mouse for a known contact, carries over unchanged.

One edge case is a long label. The rect is 176 wide, so text may clip, and that is acceptable for short rule labels like "推销 400*". The early return also means anything appended to Paint later must go before that branch. The comment I'm adding states the swap explicitly so that stays clear. Because Nuisance is a new Control value, I should check that hit-testing does not treat it as clickable; it has no hot or pushed handling in Paint. Elsewhere, the incoming popup prefixes the label to labelAddr and re-polishes it with a skin property. The screenshot filler gets a labelled call log entry and a labelled incoming popup so the look can be reviewed.

The test should paint a row into an image and count strongly red pixels inside ControlRect(Nuisance). For a labelled, unhovered record the count should exceed a small threshold. Hovering the same record should give zero, proving the buttons replace the label. Clearing the label should give zero again. For the popup, the test should check the combined text, "label, two spaces, place". It should also check the red WindowText colour, and that a following unlabelled caller falls back to the plain place with the red colour gone.